The scene class carries its whole ODE setup: the world, the contact group, gravity, the surface and space-pair tables, the list of collision spaces, the near callback and all the private bookkeeping for collision passes. Because of this, the scene header pulls in ODE for every file that includes it, and tests have to poke at raw fields like the contact group to clear contacts. I want the physics world to stand on its own, with the scene owning one and handing it out. Tests should drive collision through that, and scene lifetime must stay correct.

Right now Scene does two jobs. Its constructor fills surfaceTable with &defaultSurface and spacePairTable with one of the two defaultSpacePairs (the diagonal entry differs). It then calls dInitODE2, allocates thread data, creates the world and contact group, and sets gravity, CFM, ERP, auto-disable settings, iteration count and contact parameters. The destructor clears the camera, object and light lists and the culling planes. It then empties and destroys the contact group, destroys the top space if there is one, destroys the world and calls dCloseODE. In the header sit public world, contactGroup, gravity, the tables and the spaces vector. There are also addCollisionSpace, collide and the static nearCallback, plus private helpers such as spaceIndexOf, collideGeoms, spacesCollide, collideInside, the m_collisionPass counter, m_collidedInside, m_passMarkerBody and m_reportedBadPair. None of that is about drawing a scene. It is why the header includes ode/ode.h and contact_tables.h.

My plan is to move all of it into its own class that owns the world from construction to destruction. Its constructor takes over the table filling and the ODE setup. Its destructor does the teardown in the same order. It gets addCollisionSpace, collide, a step, a way to empty contacts, and space(index), which returns null for an index outside the list. The tables stay public, because the game installs its own entries there and the tests do too. The physics step file becomes that class's implementation. Scene keeps physicsStep: it calls the world's step, then invalidates the transforms as it did before. I could instead have left thin forwarding methods on Scene for every physics call. But then the header would still need ODE types, and the split would only be on the surface. One physics() accessor, const and non-const, is cleaner.

Lifetime is the part I must get right. Items point into the world, and Scene's destructor clears its item lists before the ODE teardown. If I hold the world as a plain member, C++ destroys it after the destructor body has run. So the clearing still comes first, and I'll say so at the member. ODE counts its init calls, so each scene still holds one init and gives it back on its own. Scenes can still live and die in any order. I can't say yet what destroys member-held resources relative to the ItemContainer base, and that needs a look.

The gravity array goes away. Gravity becomes a fixed constant along -Y with the same -9.81 value, passed straight to dWorldSetGravity. Anything in the game that read or wrote scene->gravity, or touched world, contactGroup or spaces directly, has to move to the accessor. The same goes for code that passed Scene::nearCallback to dSpaceCollide. I need to search the project for those uses. The header comment on Scene should shrink to say it holds a physics world, and the CollisionSpace struct moves out with the rest.

In the test fixture, the name PhysicsWorld would clash with the new type, so I'll rename the fixture ScenePhysics. Its helpers then go through scene->physics(): addCollisionSpace, space(0) in place of spaces[0].space, and the pair and surface tables. The calls to dJointGroupEmpty on the contact group become emptyContacts(). That way tests no longer need the raw joint group.

The existing tests should keep passing unchanged in behaviour, and that is what pins the move down. A box dropped on ground still rests on it. A downward ray hits at the expected depth once collide and emptyContacts run. A surface without joints still reports contacts but lets the body fall. Unset space pairs and disabled bodies still stop a pair from being tested. It would also be worth covering space() on an index out of range, and a scene built and torn down with no spaces at all.